The pattern-editor sources and their tests are laid out inconsistently. Opening braces sit on their own line in some files and not others. Short `if` and `for` bodies wrap in some places and stay on one line in others. Trailing comments use varying gaps, and include order differs from file to file. Hand-packed case tables are hard to scan. This makes reviews noisy, because layout changes get mixed in with real edits. I want one uniform, tool-enforced layout across these files, applied without changing any behaviour or any test expectation.

Right now the value-code tests put a function's opening brace on its own line, as in `TEST(FromOct, ...)` followed by a lone `{`. The matching implementation file does the same for `leadingNumber`, `trimSpaces`, `fromOctValue`, `ToOct`, `GetScanStr` and `GetScan`. Meanwhile other test files, such as the frequency-text and cell-editor tests, already open braces on the same line. Short guarded statements like `if (isSkippedBlank(c)) continue;` are split over two lines in one file and kept whole in another. Trailing comments are preceded by two spaces in some places and aligned by hand in others. So each file reflects whoever last touched it.

The root cause is that nothing enforces a style, so every edit drifts further. I plan to run the project's formatter over these files rather than fix spots by hand. A hand pass would fix today's inconsistencies but would not stop new ones. A single mechanical pass also keeps the change reviewable as pure layout. With the formatter, braces attach to the declaration line, and short `if`/`for`/`while` bodies collapse onto one line when they fit. Trailing comments get a single space before `//` and are aligned within a block. Long argument lists, like the `expectFreqTexts` call, break after the opening parenthesis.

Includes get regrouped too. In the frequency-text test, `FreqCheck.h` now sorts ahead of `FreqTextCases.h`. In this test file, `ValueCodes.h` moves ahead of `ToneList.h`, which is not alphabetical. That is probably because the formatter treats the header named after the test as the main include and lifts it first. I should check that this is intended, and that no header relies on being included after another. Each header should compile on its own anyway.

The case tables are the part needing most care. Where a braced table carries inline comments, as in `FromOct` and `ParseScanStr`, the formatter probably lays it out one entry per line. Where it has none, as in `GetScan` and `LeadingNumber`, it packs entries into aligned columns up to the line limit. I will accept that output rather than fight it with guard comments. The only real risk is a value getting lost or altered while lines are rejoined. So I will compare every literal before and after, including the boundary rows for `"17777777777"` mapping to 2147483647, `"20000000000"` mapping to 0, and the twenty-one-digit case. The explanatory comments in `ParseScanStr` must stay attached to the rows they describe. Ambiguous one-line `if ... else` pairs, like the one in the cell-editor loop, get split across lines. That reads better and does not change control flow.

Beyond these files, the rest of the project should probably get the same pass so the style does not split again. Wiring a format check into the build or CI would need a look, but it is outside this edit. The implementation file's logic stays untouched. For example, `fromOctValue` still rejects more than 11 significant digits and still returns 0 past the signed 32-bit maximum, and `GetScanStr(0)` still returns `"LOCK "`.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites for `FromOct`, `ToOct`, `GetScan`, `GetScanStr`, `ParseScanStr`, `AddScanBit`, `leadingNumber`, `roundHalfEven`, `ToneList` and `Mode` compile and pass with the same expectations. The same goes for the frequency-text and cell-editor tests. A second formatter run should produce no further changes, which confirms the layout is stable.